On Windows, exporting into a Horavia directory with a long path fails partway: paths inside the staging folder pass the system's path limit, so files cannot be written or listed. The export should refuse such a directory at the start, before creating anything. The error message should give the path's length and the longest length allowed.

Today HoraviaStaging takes only the Horavia directory. It checks that the directory exists and is a directory, then creates the unique staging folder inside it. Nothing looks at how deep the paths inside that folder get. On Windows, a directory can be fine on its own and still leave no room for a separator, the prefixed unique folder name, another separator, and the temporary name of the longest table file, which is the table name plus ".DBF". Listing a folder keeps to MAX_PATH even where other calls do not. I could catch the failure where it happens, but by then the folder and some files already exist. So I'll pass the table names to the constructor and check before createUniqueDirectory. The limit is 259 characters, counted in native characters on the absolute path without a trailing separator. The message, in Spanish, gives the directory's length and the maximum allowed.

I'll also add a static deepestPath(horaviaDir, tables) so tests can share the same arithmetic. runExport and the existing tests must pass kExportTables or their own table lists. One Windows test should use directories of exactly the maximum length and one character more. The first must succeed, the second must throw with both numbers in the message, and both must leave the directory empty. A portable test should watch every path a real export touches and check that the deepest one equals deepestPath, so the estimate is exact rather than just an upper bound.